Scripts often call the drive listing with a variable that may be unset, such as "--list" followed by an empty argument. That empty word should mean "list this computer", exactly as "--list" alone does. Today it is not taken as the computer at all, and the run's result should not depend on it.

In CommandLine::parse, with --list set, a positional argument becomes listComputer only if it is non-empty and listComputer is still empty. An empty argument fails that test and goes on to the rest of the loop, probably handled like any other word the parser does not recognise. Because listComputer stays empty, a later word could still be claimed as the computer. The fault is that "no computer yet" is inferred from an empty listComputer, so an empty value cannot be a real answer.

I will track whether a computer has been given with a separate local flag. The first positional argument after switches then fills the slot, even when it is empty, and an empty listComputer still means this computer. A side effect is that in "--list", "", "\\nas" the third word no longer becomes the computer. A test row for "--list" with an empty argument should expect an empty computer and hidden false.